The virtual register's persisted state keys, such as the DHCP start time, are spelled as string literals scattered across several source files. Each file declares its own copy, or repeats the literal inline. A typo in one place would quietly read or write a different cell, and nobody could see at a glance which keys exist. The keys should be declared once and shared by every file that uses them.

The network-tables code declares its own file-local constant for "dhcp.since". DhcpState uses it to read and seed the moment DHCP was first seen enabled, and RestartDhcp uses it to reset that moment. Other files have the same pattern. The fiscal storage code has a block of "fn.*", "session.*" and "keys.*" constants. The register core spells "fault.drop", "clock.offset" and "profile" inline at each use, and the status code does the same for "flags", "document.open" and "serial". The key set is therefore duplicated and can drift.

I am moving all of them into one key namespace inside VRState, so every file includes the same header and refers to names like VRState::Key::kDhcpSince. For this file that means dropping the local constant and pointing both the read and the two writes at the shared name. The string value has to stay "dhcp.since" so stores that already exist keep working. Whether the header is already included here still needs a look. The behaviour must not change: a zero or negative stored value still seeds now, and the kDhcpDelayMs comparison stays as it is. A test should check that DHCP goes from 0 to kDhcpObtained after the delay, and that RestartDhcp resets it.